The main window cannot be driven from the keyboard. Adding a customer, opening the customer search, printing the current report, stepping the day back or forward and switching tabs all need the mouse. Nothing on screen tells the user which key would do these things. I want common actions to have keys, and each button's tooltip should name its key so users can learn them. The customer page should work with the same print key as the other card pages. Its bottom status row and tile text should still fit after these changes.

Today the customer card page has no tooltip on the new-record button or on "客户搜索". "客户报表" has only its plain description. The main window is gaining window-wide key bindings, so each control that a key drives should say so in its tooltip. The other card pages are getting the same treatment: the account report button, and the bill and voucher new buttons, which list two keys each. I build each tooltip by combining its text with the key for that action from the shared key table. That way the label and the binding come from one place and cannot drift apart.

The print key needs to know which button prints on whichever card page is showing. On the customer page that is BigReport, and on the account page it is MoneyMonth. I give each page a virtual accessor that returns its print button. The main window can then ask the page generically instead of knowing every page's field names. The new-customer and search bindings in the main window check that the button is pressable before acting. The search binding also switches to the customer page first, so a key pressed on another tab still behaves sensibly. The key should probably not fire a hidden or disabled button, and I am relying on that pressability check for it.

The bottom row needs rework. SearchLine currently spans 216 pixels, and ClearSearch is placed at a hard-coded Status->x() + 220. Status is then sized out to Prior->x() - 10. The paging controls now start further left than Prior, probably because of a page-number box. So Status should end before the left edge of that paging group, not before Prior, or the record count will run under it. To free up width I narrow SearchLine to 150. I also position ClearSearch at SearchLine's right edge plus 5, so the two stay together if one width changes again, instead of relying on two separate magic numbers.

Tile text also changes. Customer, bill and voucher tiles clip the name with GbkLeft(name, 18), which counts GBK bytes and knows nothing about the tile's real width or font. The account page does not clip its name at all. I want every page to set a tile value through one tile method. That method can fit the text to the label and keep the rest reachable, and the full name still shows in the tile's tooltip. The amount values move to the same method, so long totals are handled the same way as names.

Edge cases: with no search in force, Status starts at SearchLine's x and takes the whole row up to the paging box. With a search in force, it starts after ClearSearch's right edge, which now sits further left than before. A very large record count should still fit in either state, and I need to check that. Names made of wide CJK characters and names mixing in ASCII used to be measured by byte count, so they may now show more or less text than before.

A test should pin down several things. The tooltips of the new-record, search and report buttons contain the bound key text. PrintButton on the customer page returns BigReport. ClearSearch's left edge is SearchLine's right edge plus 5. Status's right edge stays 10 pixels short of the paging box in both search states. A name longer than the tile fits its label while the tile tooltip keeps the whole name.